When the main window opens a modal dialog, the main window must take no input until every dialog it opened has ended, and then it must get its input and activation back. Today only the simple case (the inner dialog clicked away) is covered. A second dialog stacked above the first may give the main window its input back too early. A dialog that ends during initialisation may still flash on screen. The event pump does not apply the dialog's own Enter rule. Nesting should also behave sensibly when the main window ends first and when the application quits.

Right now CModalLoop::Run hands the dialog to DialogBoxIndirectParamA, so the system's own modal loop runs each dialog. The Enter rule (CDialog::OnEnterKey, which ignores the default-button logic of the dialog manager) reaches that loop only through a thread-wide WH_MSGFILTER hook that looks for MSGF_DIALOGBOX. The test pump in DispatchWaiting is separate and calls IsDialogMessageA on the top modal directly. So it never goes through the Enter filter, and keys sent through it are not handled the way the real loop handles them.

The bigger gap is owner handling. The system's dialog loop disables the owner and re-enables it at the end, probably without checking whether something else had disabled it. With two dialogs of the main window stacked, ending the upper one would then re-enable the main window while the lower one still runs. There is also the comment about visibility: the dialog manager shows a template that has WS_VISIBLE at the end of initialisation, even when the dialog ended in OnInitDialog. I can't fix either of these from outside DialogBoxIndirectParamA, so I will run the loop myself.

The plan for Run is this. Build the resource and clear WS_VISIBLE in the style word. Remember the owner, and note in m_bOwnerDisabled whether EnableWindow(owner, FALSE) reports it was enabled before. Create the dialog with CreateDialogIndirectParamA. Show it only if it has not ended. Then loop on GetMessageA until the dialog ends or its window is gone. A ReleaseOwner helper re-enables the owner only when this loop was the one that disabled it, and it also runs when creation fails. On WM_QUIT the loop posts the quit again and breaks, so every nested loop unwinds and the outermost one still sees the quit. Keys go through one static CModalLoop::PreTranslateMessage, which applies the Enter rule for the innermost dialog and then IsDialogMessageA. The hook goes away, and DispatchWaiting calls the same function, so the pump and the real loop handle keys identically. The header needs a forward declaration of tagMSG for the Windows build.

The edge cases drive the test. In the first, the inner dialog is clicked: it returns IDOK, the main window is enabled and active again, and the test ends it with IDCANCEL. In the second, the main window calls EndDialog(5) while the inner one runs. It must hide at once, the inner one must stay top modal, and the main window's DoModal returns 5 only after the inner one ends. In the third, another dialog opens above the inner one and is clicked away. The main window must still be disabled afterwards, and the owner of that extra dialog must be the main window. In the fourth, Windows only, PostQuitMessage(3) ends both loops with IDCANCEL, and the quit with wParam 3 must remain in the queue afterwards. In the other cases no quit may be left there.

I'll turn the old single test into a parameterised suite over these cases, driven by SetShownHook rather than nested Run calls. That way the inner DoModal happens from inside the outer's shown hook and any further dialog is simply clicked. The case name becomes the test name. Every case must check the destruction order through the destroy log: inner form first ("Test form..."), then the main window ("With menu"). Every case also keeps the existing checks that the main window's owner is null and that m_pMainWnd is cleared with the main window. The disabled and enabled checks only make sense on Windows, so they go under _WIN32.

Finally, the comment above DialogManagerLoop's Enter test talks about the system's dialog loop. It should now say that the test pump hands keys to the dialog's key handling just as the modal loop does, and that in that test the dialog's own modal loop takes them from the queue.